Socket reads on the terminal connection time out against the calendar clock in whole seconds. If the system clock is set back or forward during a read, the wait is stretched or cut short. Because the deadline is in whole seconds, a read can also end up to nearly a second early or late. Time-outs should be measured on a clock that calendar changes do not move, with millisecond resolution. Very long configured time-outs must not overflow. Separately, when a fresh socket cannot be made non-blocking, opening fails but leaves the handle open.

Today `SocketRead` sets its deadline as `WallClockSeconds() + sock->timeout` and hands `SecondsUntil(deadline)` to `PlatformWaitReadable`. It also checks `WallClockSeconds() >= deadline` after each receive. `SocketOpen` and `SocketWrite` pass `sock->timeout` straight through as seconds. The platform layer then turns those seconds into milliseconds: the POSIX `WaitFor` multiplies by 1000 and clamps to 2000000000, and the Windows one multiplies into a tick total. So the read's deadline is tied to the wall clock, and every wait is rounded to whole seconds. An NTP step or a manual clock change during a read moves the deadline. The seconds granularity also means the remaining time is computed from a truncated `time()` value.

I want the deadline on a monotonic clock in milliseconds. The support layer gains `PlatformMonotonicMilliseconds`: `CLOCK_MONOTONIC` on POSIX and `GetTickCount64` on Windows. I'll read it through `MonotonicMilliseconds` from support/clock.h. The socket-platform boundary switches from seconds to milliseconds for both wait functions. The POSIX `WaitFor` then just passes the value to `poll`, treating anything not positive as a poll. The Windows one uses it directly as its tick total. I prefer moving the unit conversion up into the socket code over keeping seconds at the boundary. With seconds at the boundary, the read loop could not hand over a precise remainder, and the clamp would stay hidden in the POSIX platform file.

In the socket file, `TimeoutMs` converts `sock->timeout` to milliseconds in 64 bits and gives 0 when the time-out is 0 or less, so those cases stay a pure poll. `Clamped` limits any single wait to `kLongestWaitMs`, 2000000000 ms or about 23 days, and floors negatives at 0. `MillisecondsUntil` clamps the distance to a monotonic deadline. The read loop can now get a zero result from a wait that was only a slice of a longer time-out. When that happens and the monotonic clock is still short of the deadline, the loop goes round again. Otherwise a time-out still returns 0 as before, and earlier passes' bytes are not reported; I'll note that in a comment. The peer-closed sleep and the final deadline check stay in place, with the check now on the monotonic clock. Connect and write get a single `Clamped(TimeoutMs(sock))` wait. Only the read loop waits out a time-out longer than one clamped wait in passes; connect and write may need the same treatment later.

While in `SocketOpen`, I'll fix the failure path of `PlatformSetNonBlocking`. It currently calls `Fail` and returns with the handle still open. I'll route it through `FailAndClose`. The error has to be read with `PlatformLastError` first, because closing the handle can overwrite the last error.

Edge cases: a negative or zero time-out must poll once and never block. A time-out of several million seconds must not wrap when multiplied, hence 64-bit arithmetic before the clamp. A deadline already past must yield 0, not a negative wait. The comments in the socket-platform and support headers should describe the new unit and clock. Both are now implemented on POSIX and Windows.

Tests should check that a read with a one-second time-out on a silent peer returns close to 1000 ms, not anywhere up to two seconds. A zero time-out should return at once. A huge `timeout` value should start a wait rather than return immediately through an overflowed negative. The wait functions should be checked to take milliseconds on both platforms. If the non-blocking call can be made to fail, the test should check that `SocketOpen` leaves `handle` at `kNoSocket` and returns the platform's error.